Every page compile re-reads the included files from disk, even when nothing has changed since the previous compile. We want the text of an unchanged include to be reused from one compile to the next. A kept copy must be used only while the file is demonstrably the same: same file, same size, same modification and change times. The file-system helpers today report only whether a path is a readable regular file, or its device and inode identity. That is not enough to decide whether a kept copy is still valid.

Today `identityOf` stats a path and returns only device and inode. `isReadableRegularFile` does its own `stat` with `S_ISREG`, then a trial open with `O_NONBLOCK`. To tell whether a kept include text is stale, I need a fuller snapshot: identity, whether the file is regular, its size, and its modification and change times in nanoseconds. I also need to take that snapshot both from a path and from an already-open descriptor. The descriptor form lets the file reader check that what it opened is still the regular file it looked at, and record that status, since the file could be replaced between the look and the open.

So I'll add `statusOf(path)` and `statusOfDescriptor(fd)`, both built from one shared conversion from `struct stat`. The path form keeps the existing `isPassablePath` guard. The timestamps come from `st_mtim` and `st_ctim` as seconds times a billion plus nanoseconds, which gives a single comparable number each. `isReadableRegularFile` then becomes a thin user of `statusOf`, which removes its duplicated stat logic while keeping its trial open. `identityOf` stays as it is for now. Tests should pin down the following:
- A modification changes the status.
- An untouched file compares equal.
- A directory or FIFO reports as non-regular.
- A path containing a NUL yields nothing.
- `statusOfDescriptor` on an open file matches `statusOf` on its path.